The skinned-grid test mesh builder writes its own copy of the grid mesh text: positions, the two-triangle faces per cell, and a single shared normal. That text already exists in the shared grid generator the benchmarks use. Two copies can drift apart, so the skinned grid may end up measuring a different mesh from the plain one it is compared against. The skinned grid should carry exactly the same mesh body as the plain grid of the same width and height, with only the bone frames and skin data added around it, and its output should otherwise be unchanged.

Right now `SkinnedGridText(w, h, bones)` writes the "xof 0303txt 0032" header and the Root frame with its Bone child frames. It then builds `Mesh Grid` by hand: w*h positions on the y=0 plane, `(w - 1) * (h - 1) * 2` triangles with `;,` and `;;` terminators worked out by index, and a `MeshNormals` block with one normal and one face entry per triangle. After that comes `XSkinMeshHeader` and the per-bone weights. Only the skin part belongs to this function. The mesh body is the same thing the plain grid generator in bench/GridText.h produces, so I want to reuse that one.

I can't simply call it and append, because its text is a complete file. It starts with its own header line, and its final `}` closes the mesh. The skin blocks must sit inside that mesh. So I take the generator's output, drop everything up to and including the first newline, and cut it at the last `}`. What's left is the mesh still open. The skin header and weight blocks follow, and the brace that closes the mesh is emitted later by the existing tail of this function. The other option is to make the generator take flags for "no header" and "leave open". That would spread this one caller's needs into shared code, so slicing is the smaller move. I'll note in a comment that the closing brace is left for the skin.

This only works if the generator's layout matches my assumptions. I'm inferring that its first line is only the file header, that nothing the skin needs sits before it, and that the last `}` in its output is the mesh's own closing brace, with no trailing frame wrapper. That needs a look. I also have to check that it still produces the normals block with a per-face entry for every triangle, and that the mesh name is one the skin data doesn't depend on. If `find('\n')` fails, the header offset becomes zero and nothing is dropped, so wrong output would be silent. A test should catch it.

The test should load `SkinnedGridText` through Assimp for a few sizes, including the smallest 2x2 grid. It should check that the vertex count is w*h and the face count is `(w - 1) * (h - 1) * 2`, that every bone gets its 0.75 and 0.25 column weights, and that the file parses with no stray or missing braces.